The security negotiator tests include a case that expects MakeOffer to throw std::invalid_argument, with an exact message, when SRTP is mandatory and no crypto profiles are configured. That expectation is no longer wanted here and should go, leaving the remaining negotiator tests to pin behaviour.

The case MandatoryWithoutProfilesCannotOffer builds a MediaSecurityNegotiator directly from random_, UseSRTP::Mandatory and an empty Config. It bypasses the Make helper the other tests use, calls MakeOffer(nullptr, 0, medium) on an RTP/AVP audio medium, and matches the exception text "SRTP is mandatory but no crypto profiles are defined" word for word. It is the only test in this part that fixes an exception type and message. The other tests describe what a working negotiator offers, such as protocols and master key identifiers. I am dropping it rather than rewriting it, because rewriting it would mean choosing a new contract for mandatory SRTP with no profiles.

Removing it leaves nothing here that checks the empty-profile case. I still need to confirm whether that condition is now rejected or covered somewhere else, probably where the configuration is loaded. If it is not, I need to decide whether a test of whatever that path does belongs there. The other tests, which rely on Make and a profile list, are unchanged. They should still build and pass without this case.